Our hive file is written as plain UTF-8 with LF line ends, but regedit exports .reg files as UTF-16LE with a byte-order mark and CRLF line ends. As a result we cannot read hives exported from regedit, and regedit does not accept the files we write as it would its own. The reader should accept UTF-8 (with or without a BOM) and UTF-16LE with a BOM. The game should save in regedit's format. Saving must not lose any value that was read, even one whose bytes are not valid UTF-8.

Right now Parse takes the text as it is and Serialise writes UTF-8 with LF line ends, and the accessor stores Serialise's output. My plan is to turn the file bytes into UTF-8 text up front and to add Export for the saved form. Parse also reads UTF-16LE with its byte-order mark. FileText strips a UTF-8 BOM, decodes text that starts with FF FE as UTF-16LE, and passes anything else through unchanged. Utf16FileBytes goes the other way: it writes a BOM, turns every LF into CRLF, and encodes surrogate pairs above U+FFFF. I could replace bytes that are not UTF-8 with U+FFFD, which is the obvious choice. That would make the round trip lossy, though, so instead each such byte becomes a lone surrogate from U+DC80 to U+DCFF, and FileText maps those back to the original byte. Other lone surrogates, and an odd trailing byte, become U+FFFD. ReadUtf8 has to reject overlong forms and surrogates so that they travel as bytes. UTF-16 doubles the size of the file, so the size limit of the accessor goes up to 8 MiB.

Deleting a value also needs attention. A Verbatim entry can hold an earlier line for the same name, and that line would read back as the value. To handle this I am exposing LogicalLines and DefinesValue so that RemoveValue can strip such lines. The fuzzer should check three things: Export of what was read parses back to the same values, and exporting a second time gives identical bytes.